A log path that names a pipe or FIFO loses entries when its reader is slow but steady, such as a log shipper under load. A flush, a logger's end, or the end of all loggers at exit gives up after the end wait even though the reader is still taking data. The rest is counted lost, and later appends act as if the pipe had stalled. A reader that keeps taking data should get every entry. Only a reader that takes nothing should end the wait.

Today `stop()` and `flush_all_loggers()` call `end_waits_by` with now plus `LogFile::kEndWait`, and `flush()` bounds its waits by the same time. In the pipe path, the wait for a full pipe is capped at the earlier of `waiting_since + kStallWait` and `wait_limit()`, so a deadline cuts off a reader even while it is still taking data. That loses lines. It probably also marks the pipe stalled, so every later append to it stops waiting. The comments here promise the same thing: that a pipe holds a caller up for `kEndWait` at most. I want the deadline to bound only the wait for a lock. For a pipe, ending or flushing should only shorten how long the reader may take nothing, from `kStallWait` to `kEndWait`, with each byte taken starting that wait afresh.

The logic lives in the file layer. Here I must fix the comments on `stop()`, `flush()` and the shared deadline in `flush_all_loggers()`. The shared deadline still keeps lock waits from adding up. For a pipe, the first logger that finds it stalled marks it so for the others, which then do not wait. A caller can now wait well past `kEndWait` behind a slow reader, and the comments must say so. A test should use a FIFO read in small chunks, with batches larger than the reader takes within the end wait. It should cover `flush()`, a second flush right after, dropping the last copy, and `flush_all_loggers()`. It should check that every entry arrives in order and that `unwritten()` stays zero.